Storing the current settings into a memory channel is written out separately inside the AOR panel, and the AR8000's "start afresh and write at once" behaviour is a flag in its memory rules. Other panels with banks need the same behaviour. Storing settings, and swapping the working bank with bank items, should behave the same way in every panel with banks and be decided by the model's channel layout. No model's current behaviour should change.

Today AorPanel::StoreCurrentSettings copies the frequency, step, modulation, filter, attenuator and level from the FDX into the selected channel itself. It clamps the frequency between LowerLimit and UpperLimit and floors the level at 0. It then checks the AorMemoryRules::Store flag to decide whether to clear the label, select and skip and, with DirectWrite, send the channel. The AR8000 memory rules set that flag. The bank-item exchange sits in OnPanelCode as PostItemLoaded and PostSaveBank cases, and those cases call TakeBankItem and GiveBankItem with explicit spans. That ties a generic feature to one model family.

I'm moving the copy into a ReceiverPanel::StoreSettingsInto, which returns true when the layout's store rule asks for the channel to go to the receiver. The panel then sends it only if DirectWrite is on and refreshes the bank list. The Store enum and the kModeLetters constant go away, and the layout now reaches the base through PanelShape::channels. Bank items go through the virtual CurrentBankChannels and BankItemTaken instead of the AOR switch. The HF panel opts in with its single Channels table.

Still to check: the AR8000's layout really carries the afresh rule, and the clamping and level floor survive inside StoreSettingsInto. Tests should pin down two cases. On the AR8000, with DirectWrite on, a store empties the label, select and skip and sends the channel once. On the AR5000, a store keeps them and sends nothing.